Long pages are costly to build and to throw away. Every font change in a section keeps its own full copy of the font description (name, sizes, style flags, colour) plus its own measured metrics. A page has only a few distinct fonts but a font change at nearly every tag, so the same font gets stored, and measured by layout, over and over. Each section's list of changes is also allocated and freed piece by piece. Memory use and the time to load and clear a big document should drop, while rendering, rescaling and the text dump behave exactly as they do now.

Right now TFontObj carries a TMyFont by value and a FontMetrics that layout fills in. Layout reaches those metrics by const_cast in LayoutEngine::metricsOf. TFontList holds these objects in a std::vector. So every tag copies a string-bearing font, and each copy gets measured once on its own, even when it matches the one before it. The count of distinct fonts is tiny next to the count of changes. That points to interning: one shared face per distinct font, holding the font and its metrics, with each change keeping a shared_ptr to it. The metrics depend only on the font, so sharing them loses nothing. They are a cache, so I'll expose them as a mutable reference through a const accessor, metrics(), and drop the const_cast.

The interning table belongs to the document, next to a monotonic arena that the section's font list can allocate from. The arena has to be declared before the other members so it outlives them. Clear has to destroy the sections before it releases the arena. The destructor has to do the same, because the sections live in the base cell, which outlives the arena. Elements built outside any document have no master. For them, documentFace hands out a fresh unshared face, and the list falls back to the default resource. I'm keeping a plain std::vector list off the table, because only a pmr vector can use the arena. The table gets a hash over name, size, normalSize, the style flags and colour. It also keeps a last-used shortcut, since consecutive changes mostly repeat the font.

Since faces are shared now, no caller may change a font in place. rescaleSection currently edits font.font directly, so it has to build a scaled copy, re-intern it and reset the metrics of the new face. Resetting that face's metrics is fine, because every user of that face shares them. Writing to the face held by other changes would silently restyle them. Every reader of font.font and font.metrics moves to the accessors: layout, drawFont, the dump writer, and probably other call sites I still need to find. items() now returns a span rather than a vector reference, so any caller that relied on vector-only operations needs checking.

Tests should pin down a few things. Two changes with equal fonts must share one face, and changes with differing fonts must get different faces. Rescaling with subscript or superscript must still shrink the size to three quarters without affecting changes that share the original face. After Clear, a reload must lay out and dump identically. Building outside a document must still work.